The options dialog's check for whether the chosen server port is already taken does not reliably match what the real listener will experience. The check and the listener can disagree about whether a port is free, and the probe must not itself hold the port or leak into other processes. The check should say "in use" only when another socket really holds the port. A port that just needs privileges must still count as available, so moving the server to a new port works once that port frees up.

Today portInUse opens a QTcpServer on QHostAddress::AnyIPv4 and treats the port as taken only when listen fails and serverError() is AddressInUseError. That ties the answer to how Qt configures its socket and maps errors, not to the options our listener uses. The probe needs to fail exactly where the listener would fail and succeed where it would succeed. Otherwise the dialog can refuse a port the server could open, or accept one it cannot. A QObject-based probe is also heavier than this check needs, and it is unclear what socket options and error mapping Qt applies on each platform.

So I will probe with plain POSIX calls. I create an AF_INET stream socket with SOCK_CLOEXEC so a program started by exec never inherits it, and set SO_REUSEADDR the way the listener probably does. I bind to INADDR_ANY on the port, then call listen. On Linux a reuse-enabled bind can succeed even when the conflict only shows up at listen, so EADDRINUSE from either call means "in use". EACCES and every other error still mean "not in use", because the server may have the privileges. If socket() itself fails I answer false, as the old code effectively did for non-address errors. I close the descriptor on every path before returning so the probe never keeps the port.

The dialog tests should pin down the end-to-end flow. An occupied port keeps the dialog open with the failure message. Once the other socket closes, OK moves the server to the new port and the port message clears. Because OK is disabled while an earlier OK is still being applied, the tests must wait for it to be enabled again instead of sleeping a fixed time.